On the engine data page, moving engines between the two lists gets very slow when the catalogue is large. "Add All" on a full catalogue takes many times longer than it should, because each line is handled one after another. The move should feel immediate even with hundreds of engines. The visible result must stay the same as today: both lists stay sorted, lines that were selected stay selected, and the focused line keeps focus if it is still in its list. The move should also send no change notifications that look like the user's own edits.

Today `moveSelected` asks the rule which lines may move and logs its messages. Then, under a `QScopedValueRollback` on `m_programChange`, it loops over `moves.moved`. For each position it deletes the row from `from` with `takeItem` and calls `insertSorted` on `to`. Positions ascend while rows descend, so each removal leaves the later rows valid. Every take and every sorted insert is its own model update, with its own row-removal or row-insert signals, view relayout and selection bookkeeping. With a full catalogue, Add All does that once per engine on both widgets, and that is where the time goes.

My plan is to rebuild both lists in one pass each. I read the current contents of `from` and `to` into plain (text, selected) pairs through a small `ListLine` struct and a static `listLines` helper. I mark the leaving rows in a bool list indexed by row. The source becomes the rows not marked. The target is its old lines plus the moved lines, unselected, and I `std::stable_sort` it with the existing `sortsBefore` comparator. Then `setListLines` clears the widget and calls `addItems` once. I considered wrapping the existing loop in update suppression or blocked signals. But that still leaves a model operation per line, and blocking signals could hide changes that views rely on. A full rebuild is simpler and costs about the same for one line as for many. I skip the whole rebuild when `moves.moved` is empty, so a move the rule refuses leaves both lists alone.

The edge cases are about selection and focus. `clear()` drops both, so `setListLines` restores them. It collects contiguous selected runs into a `QItemSelection` and applies it with a single `select` call, which avoids a selection-change signal per row. It remembers the current item's text before clearing and sets the current index back by text with `NoUpdate`, so focus does not change the selection. If that line has moved away, there is no current item to restore. Finding the row by text picks the first match, so duplicate texts would be ambiguous. That is probably fine if engine lines are unique, but it is worth a check. The `m_programChange` guard now lives in `setListLines`, so both rebuilds run under it. The header needs the struct and the two declarations, and the code needs `QItemSelectionModel`.

A test should pin down that after Add All and after a partial move, both lists hold the right lines in sorted order. Lines selected in the target before the move should still be selected. Moved lines should arrive unselected. A focused line that stays put should keep focus. A timing check on a full-capacity catalogue would guard against the per-line cost coming back.